When a calibration the controller cannot take is checked on a third satellite, batch still fills in the check columns: a prediction and a difference. Offset errors, negative values and equal counts are examples. Such a case should have no check. Its check columns should be empty, and only the calibration's reason should be given. A third satellite seen straight overhead should also be reported as its own status. Without this, batch shows a prediction the controller could never use.

This file is the batch front end. Its header comment describes the status column. For a case that is not ok, the status is SolveAndJudge's: below_horizon, too_close, counts_equal, offset_error or negative_value. For an ok case, the check's own statuses are sat3_below_horizon and prediction_out_of_range. The comment does not say what the check columns hold when the case is not ok. The check command's documentation now defers to MakeCheckReport. That report puts the unusable calibration kinds (counts equal, negative value, offset error) before the satellite-3 conditions, so a calibration the controller cannot take has no check. It also adds sat3_overhead. Equal counts leave a slope of about 1e-12, so a prediction could otherwise pass as the count itself.

Batch must match check and the Pointing window, so it needs the same rule. When the case is not ok, the check columns are empty and solve's values are kept, and sat3_overhead is a possible status. The header comment has to state both. Tests should pin down each unusable kind. Batch's scale_factor, offset and constant should equal solve's, with the prediction and difference columns empty. An overhead third satellite should give sat3_overhead.